When reading events out of the controller to a tag file fails because the file cannot be written, the user only sees "Error reading out Events to file". It doesn't say which file was meant or what the system objected to, such as a read-only folder, no permission or a full disk. The user is left guessing. The failure should name the file and give the system's own reason, in the log and in the error box. A failed save must still leave any earlier tag file there untouched. A successful save should survive a power cut without leaving a half-written file.

Today `uploadEventsToTagFile` takes only the port and hands the bytes to `saveWholeFile`. That call returns a bare bool, so on failure the function can only return `TagUploadResult::Failed`. The window then shows its own fixed "Error reading out Events to file" text and has nothing more to add. The reason is lost at that boolean. I'd rather not widen `saveWholeFile` itself, since other callers probably depend on it as it is. Instead I'll write a local `saveTagFile` on top of `WholeFile` that reports a reason string.

A short write is the awkward case. The file's error text after a cut-short write usually says nothing useful. So I take `writeRefusal()`, which probably retries the write to learn why, and only fall back to `errorString()` when that is empty. Every failure path between opening and `finish()` calls `discard()`, so the old file stays as it was. Before `finish(true, true)` replaces the old file, I `fsync` the handle so the new content is on disk first. I tolerate `EINVAL`, which a device target can return. `<unistd.h>` and `<cerrno>` come in for that.

The function gains an optional `TagFileProblem *` that carries the path and the reason. I clear it on entry so a caller's stale values never survive a controller failure or a cancel. I fill it only when the file could not be saved. The failure message moves into this module as `kTagUploadFailed` so the config window can use the shared text. The window passes a line built from the problem into an extended `showError`, which logs the line and sets it as the box's informative text.

Tests should drive a really unwritable folder and check several things: the result is `Failed`, `problem.path` is the `E…_TAG.txt` name in that folder, and the reason equals `qt_error_string` of the expected errno. No tag file, hidden temporaries included, may be left behind. No prompts may appear, and the event count in the controller must stay at one. A link-failure case should start with a prefilled problem and confirm it comes back empty.